The small transient dialogs, such as adding a web address and the two rename dialogs, do not behave like ordinary dialogs from the keyboard. Pressing Escape does nothing, though a cancel button sits right there. Pressing Enter in the text box does not confirm, so users have to reach for the mouse. The labels are not tied to their edit boxes, so screen readers announce the boxes without a name, and the file-type list in the move-file-type dialog has no name at all. Escape should close, Enter should confirm when the OK button is enabled, and every input should have a readable name.

Today CTransientDialog overrides only event(). Escape falls through to the VbForm base, which does not close the form. In CAddRealWebAddr, CRealReName and CReNameWebFileName_Real the cancel button, Command2, calls Unload(). The OK button, Command1, is wired only to its Click handler. Nothing ties the line edits to that button, and the VbLabel captions in front of each box are plain labels with no buddy, so assistive tools cannot link caption and field. In CMoveFileType, List1 has no name of its own.

Escape belongs in the shared base, because every dialog derived from it has the same cancel semantics. I'll override keyPressEvent in CTransientDialog. It unloads on a bare Escape, with no modifiers, and passes every other key on to VbForm. Calling Unload() directly matches what each Command2 already does, so it is the same path as pressing cancel rather than hiding the window. Checking for exactly NoModifier keeps Shift+Escape and similar combinations free for anything else.

For Enter I want one helper, not the same lambda written over and over: confirmsWith(box, ok). It marks the button as default and connects returnPressed to PerformClick, but only when the button is enabled. That guard matters. Some of these dialogs probably disable OK while the input is invalid, and Enter must not get around that. Going through PerformClick, not calling Command1_Click directly, keeps whatever the Click signal does in one place. In CReNameWebFileName_Real both Text1 and Text2 confirm with the same button, so the helper is called twice. setDefault on its own is probably not enough, since a QLineEdit inside a custom form does not reliably reach the default button. Connecting returnPressed explicitly makes the behaviour certain.

For names, setBuddy on the caption labels (Label1, Label2 and Label7) gives each edit its name and also lets a mnemonic jump to the box. The file-type list has a caption, but it gets an explicit accessible name, "文件类型". The related TestFileNumber and Song forms get the same treatment elsewhere. The lyrics window also gets a fix so it shows a message when a search finds nothing. The keyPressEvent and confirmsWith declarations go in the header's protected section, and QKeyEvent has to be included.

Tests should check four things. A bare Escape unloads each transient dialog, and Escape with a modifier does not. Enter in each box triggers exactly one Command1 click while the button is enabled and none while it is disabled. Both boxes in the web-file rename dialog confirm. Each edit's label buddy is set, and the list reports its accessible name.